The books tool test checks, after `init` makes plain books, exactly which rows the standard print templates hold: each type's standard under its type id, plus a matching copy under the negative id. That content is already proved elsewhere. Keeping both checks means one template change breaks several suites. This test should only confirm that the templates were written.

Right now, after `ctl init`, the test counts the positive-id rows in printtemplatelth and requires more than 20 of them. It then runs a self-join to prove that every one is its type's standard (PRINTTEMPLATEID equal to TYPESID, TYPESID between 6001 and 6099) and has a copy under -PRINTTEMPLATEID with identical DATA. That second query fixes the type-id range and the mirroring scheme inside the tool's test. But for the templates the tool only runs the plug-in that writes them. The plug-in's output is covered by PrintTest in test_finder, whose EveryKindHasAStandardTemplateMadeFromItsDeclaration counts the '标准样式' rows built from each kind's declaration.

So I will keep the count above 20 as proof that init ran the plug-in. I will drop the join and point with a comment to PrintTest for what each template holds. I could keep the join as a cheap invariant, but it would still break on any change to the id layout. The company-parameter check after it, on the blank sysparamamth rows, stays as it is.